When a file has a stray blank line partway through, the fiber table after it is misaligned, and the fibers read from that point have names cut at random bytes. Today those fake names are sorted alphabetically among the real ones in the fiber box, so they look genuine and may even come first. They should instead come after all properly read fibers, in file order, so users are not misled.

Right now BoxOrder gets only the names. It fills an index list with iota and stable-sorts the whole list with BoxLess, which compares bytes unsigned. Equal names stay in file order. It has no way to know which fibers came out of a misaligned part of the table. Load already keeps loaded.rows, so I'll pass a pointer to the rows as an optional second argument, defaulting to nullptr. Any other caller then keeps today's behaviour. For each block I check the rows from block * ChannelTable::FiberSize up to the smaller of that plus FiberSize and rows->Count(), and ask whether any row IsMisaligned. The indices go into two lists. Only the aligned list is sorted, and the cut list is appended after it in file order. I could have made the comparator rank misaligned fibers last, but sorting cut names among themselves would still give their random bytes a meaning they don't have.

The test loads ZZ and BB, then a blank line, then AA. It should pin down the following. There are three entries, and BB then ZZ come first. The status bar says the row "is 1 byte long; rows after it are not aligned". The judge counts one failure.